The list benchmarks only search each view for one fixed text, so they say nothing about how lookups behave when users type the start of a document number, an item code or a name. Such a start can match many rows or only a few, and the matching rows can be near the top of a newest-first list or far down it. We need timings for these cases on invoices, items and customers, against both the small and the large database. The benchmarks must also keep building now that list handling has moved out of the main window into its own object.

Today the benchmark reaches straight into Tfrm_Main. It sets the public NoSplash field, reads TblCikkszam and TblSzla, and calls SelectView, SetDocFilter, SortBy, searchBox and datasetOf on the window. Those members are leaving the window for a list controller, and NoSplash is no longer a public field. So every call site has to go through lists(): dataset(view) replaces datasetOf and the named dataset fields, and the splash flag is set through setNoSplash(true). The window itself still handles start-up through FormCreate. These edits are mechanical and should not change what any existing benchmark measures. BM_Sort's final reset to the default sort column also gets re-wrapped.

The real gap is in the search coverage. BM_Search picks one text per view ("csavar" for items, "béta" otherwise, or "zqxw" for the no-hit variant). It says nothing about prefixes, where the number of matching rows and their position in the list order probably drive the cost. I want cases that users actually type, built from the formats in scripts/gen-data. For invoices those are numbers like "SA-S-<year>/000001". For items they are codes like "G00000001" and names like "Csavar kicsi 100". For invoices and customers they are names starting with a Greek letter. Each kind gets a "many" prefix and a "few" prefix.

The range-argument style of the other benchmarks doesn't fit here, because the search text is a QString and Args only carries integers. Encoding the texts as indexes into a table would hide them in the output. Instead I register one benchmark per case with RegisterBenchmark, passing the view and the text as extra arguments. A namespace-scope initialiser does the registration before main runs, and [[maybe_unused]] keeps the compiler quiet about the unused flag. Each case runs with Arg(0) and Arg(1), one per database size, and reports in milliseconds. The readable names such as BM_Prefix_items_code_few then appear directly in the results.

The invoice number prefixes depend on the calendar, so I compute the current year and last year from QDate and need the QDate include. This year's documents are the newest and sit at the top of the newest-first order, while last year's sit behind them. The comment records that last year is whole in both databases, which makes the last-year "many" case comparable across runs. Early in a year, this year's prefix may probably match only a handful of rows, and the last-year case covers that. The "few" invoice case also uses last year for the same reason.

The loop body mirrors BM_Search. Setting the text on the search box is the timed step, followed by a read of rowCount. Clearing happens with timing paused and signals blocked, so the reset does not trigger a reload that gets billed to the next iteration. After the loop the text is set once more to record rows_loaded, then cleared, and finish(state) runs as elsewhere. Unlike BM_Search, I record no rows_counted, since only the loaded rows matter here. Before the loop the document filter is set to show all documents and the view is selected, so the invoice cases are not narrowed to today or to the last month.

To check the work, every registered name should run for both arguments without skipping on start-up. The rows_loaded counter should confirm the intent of each case: the "many" prefixes should fill a page or more, and the "few" prefixes only a small number of rows. If a "few" case loads many rows or none at all, it probably no longer matches the generator's formats. The existing open, search, sort and scroll benchmarks should report the same row counts as before the list handling moved.